The Edit Variables and Parameters dialogs store whatever is typed. Letters read as zero. The parameter fields keep numbers far outside what their spins allow, held only at 32767. A loan read from a hand-edited file can keep payment, start-month or year-end values that no list offers. Bad input then reaches the loan and its schedule unnoticed. The wanted behaviour is that applying either dialog checks every field. The first field that breaks its rule is reported with its own message, in the dialog's order. The loan is left untouched and unmodified.

Today `ApplyEditVariables` and `ApplyParameters` return nothing and write straight into the `LoanRecord`. Edit Variables reads years and months with `ReadWholeNumber`. Its test expects an amount of "abc" to be kept as text with a value of 0. Parameters passes year, balloon and days through `StoredNumber`, which is `ParseUnsigned` capped at 32767. So "99999" becomes a balloon of 32767, "1850" a year of 1850, and letters give 0. `ParametersDialog::apply` then returns true no matter what, so there is no point where a refusal could reach the user.

I want each apply to check first and write only when everything passes. The check returns a small `LoanProblem` carrying a `LoanField` and a message number, and it converts to true when something is refused. I split the checks into `CheckEditVariables` and `CheckParameters` so a dialog can ask without writing. A `FirstProblem` helper walks the checks in dialog order and returns the first refusal. Edit Variables reads amount, rate, years and months through the per-field rule in `ReadLoanField`. Only when all four pass does it check the term as a whole, so a zero term with otherwise good fields gets 834. The old `CheckedField`/`ReadCheckedField` tests are retired together with that older reader.

One alternative is to clamp or coerce bad values, which is what `StoredNumber` already does. I reject that, because it silently changes what the user typed. Another is to leave all checking to the dialogs' on-leaving handlers. But apply has to hold on its own too, since a list with nothing chosen never gets an edit to leave. The list fields need care. With no choice (-1), the loan's own value stands, and that is what must be checked. `Chosen` picks the entry or the kept value and passes it to `CheckLoanValue`. A file's NumPay of 6, Stmnth of 14 or Enmnth of -1 is now refused with 835, 836 or 837 instead of being kept.

The edge cases I want covered start with the amount: text longer than the loan keeps must still be checked whole and then cut. "99999999.999" passes and is stored as "99999999.99". Padded input such as " 7" and "0 " must be accepted. Empty years and letters in years are refused with 804. Letters in the year field give 831. A balloon of 99999 gives 832, while 851 is accepted. Days of 0 and of 300 both give 833, and a year of 2100 is accepted. For balloons, the dialog's spin also has to grow from 420 to `MaxSchedulePayments`, so the spin agrees with the longest term Edit Variables accepts.

In the Parameters dialog, apply must report a refusal and keep the dialog open. Typed fields go back through `checkTypedField` with their spin. A refused list gets `reportError` against that list. Year, balloon and days also get on-leaving checks, and each spin is paired with its field. The Edit Variables dialog's apply needs the same treatment, and I still need to look at how it reports.

The tests should pin down two things. First, the returned field and message for each bad row, in order: amount before rate, rate before years, years before months, and the term last. Second, on refusal nothing is written. The default `AmountText` of "100000.00", the `Description` of " ", the `Year` of 1992 and `Modified` false must all survive, even when the entry's description differs. The good rows must still store everything and derive the odd-days factor.